Creating a decoder handle can fail today because an empty handle already allocates: the layer list's default construction may grab memory, so `qziCreateDecoder` has to catch and clean up. Handle creation and reset should be allocation-free and unable to throw. Layer records handed out to format modules and callbacks must still stay at a fixed address while more layers are added, because code keeps pointers to them across growth.

The decoder holds its layers in a `std::deque<QZIDEC_LAYER>`. It was picked so that `&h->layers[index]` from `ilGetLayer`, and references taken in `call_layercallback` and `call_singleimage_layercallback`, stay valid as `ilLayerAdd` appends. The cost is that a deque's default constructor may allocate its internal map, so `QZIDECODER_IMPL()` is not nothrow and `construct` needs a try/catch. I want to assert at compile time that the impl is nothrow default-constructible and drop that catch. A plain vector of records would construct cheaply but move records on growth, which breaks the pointer guarantee. So I switch to a vector of `std::unique_ptr<QZIDEC_LAYER>`: construction does no allocation, and each record lives on the heap, so its address survives reallocation of the vector.

In this file, `ilLayerAdd` allocates a fresh record, `ilGetLayer` returns `.get()`, the range loop in `call_layercallback` dereferences each pointer into the same `l` reference, and `fill_from_record` receives `*h->layers.front()`. `ilLayerClear` still just clears, which now frees the records. The header swaps `<deque>` for `<memory>`. Any module that indexes `h->layers` directly still needs a look, since it now gets a pointer instead of a record. A test should keep a pointer from `ilGetLayer(h, 0)`, add many more layers, and check it still refers to the same record. It should also check that an out-of-range index still returns null.